The feature tables (format tables and ticket reader tables) are declared with fixed sizes in their headers, and some of those sizes are bare literals such as 14 or 8. If a row is added or removed without the size being updated, the table can get an empty trailing row without any error from the compiler. We want each table's row count checked where it is defined. We also want every table's row count available by name, so tests can walk every row of every table.

Right now FeaturesFmtTable is defined with the bound FeaturesFmtTableNum, and FeaturesticketData with a literal 14. The header repeats both bounds in its extern declarations. Aggregate initialization lets an array have fewer initializers than its bound, so a forgotten row just becomes a zero-filled entry. Only too many rows is an error. A zeroed TicketDataRow or CmdFmtRow that GetTicketFromArray or the output loop later walks over is a quiet bug. The tests I want to write iterate every table by name and count, and they need a named constant for the reader tables too.

So I let each definition take its size from its initializer list. I then add a static_assert comparing std::size of the array to the named constant, which needs <iterator>. The header gets FeaturesticketDataNum = 14 and switches to unsized extern declarations, with a note that the definition checks the count. Keeping the bound in the declarations would not work: the definition would inherit it and the assert could never fail on a short list. Deleting the constants would not work either, because other translation units only see the incomplete array type. I'm also pulling in JobStream.h, which this file probably needs for its writers. The same pattern goes into the PrintType and JBA tables, and probably Watermark and SpecialPage too. The test should loop over every format and reader table up to its count, checking that each row is populated and that row values match their placeholder kinds.